Several source files in the MFC-style window and toolbar layer are hard to read and review. Statements run very wide, so side-by-side diffs wrap or need horizontal scrolling. Short function bodies, loop bodies and if/else branches are packed onto one line, which hides where control flow branches. The formatting also differs from place to place. I want these files reformatted to a narrower line width, with function bodies, loop bodies and if/else arms on their own lines, applied the same way everywhere. This is a layout-only cleanup: behaviour must stay exactly the same.

Right now the CToolBar implementation writes one-statement members on a single line. ButtonCount, both LoadToolBar and LoadBitmap overloads that take a UINT, GetLayoutButton and CommitLayoutButton all put their whole body after the signature. Loops such as the TB_DELETEBUTTON loop in SetButtons and the GetLayoutButton and CommitLayoutButton loops in CalcLayout keep the body on the header line. Several statements run close to the current column limit. Examples are the CreateEx call in Create, the four-way comparison in _SetButton, the SetWindowPos call in SetHeight, the TB_SETBUTTONINFO check in SetButtonText, and the separator and hidden-button tests in WrapToolBar. These long lines are where review gets hard.

The cause is the formatting rules, not the logic. Two things need to change. The column limit should be narrower. Function bodies, loop bodies and if/else pairs should no longer be allowed on one line. A plain guarded statement with no else can stay on one line, which keeps things like the early returns in WrapToolBar and the m_cyTopBorder clamp in SetHeight compact. I probably need to change the shared formatter settings and then run the formatter over every affected file. I do not want to hand-edit only the lines that bother me. Fixing lines by hand would leave the next edit to reflow them anyway, and the files would drift apart again.

Doing this mechanically across the codebase means other files change in the same pass. CCustToolBar's LoadToolBar, GetButtonRecords, SetButtonRecords, RepositionControls and OnButtonsChanged get wrapped. So do CWnd helpers like GetTopLevelParent, GetTopLevelOwner, modifyLong, MoveWindow, CenterWindow and RepositionBars, and CFrameWnd's Create and LoadFrame. Keeping it all in one formatting-only change means the behavioural history stays readable. Anyone looking back can skip this change as noise.

The risk is changing meaning while only meaning to change layout. I need to look hardest at brace-less control flow. The if/else in RepositionBars that picks between lpRectClient and GetClientRect must keep both arms attached to the same if. The else-if chain that records leftOver or sends WM_SIZEPARENT must keep its pairing. The `while (HWND owner = ...)` loop in GetTopLevelOwner must keep its declaration-in-condition form. The nested ternary in CenterWindow and the conditional that picks the class name in LoadFrame only get new line breaks; their operands and nesting must stay the same. The lambda passed to std::any_of in OnButtonsChanged must keep its body unchanged. Trailing comments, like the one about the odd pixel going on top in SetHeight, must stay on their own statement.

Since no tokens should change, I can check this by comparing the files with whitespace ignored. Any difference beyond line breaks and indentation would be a mistake. I also want to confirm the formatter is stable. Running it a second time should produce nothing new. If it doesn't, a later unrelated change would pick up stray reformatting.

For testing, the build must still succeed, and toolbar behaviour must be unchanged. That covers loading buttons, wrapping in WrapToolBar, sizing in CalcLayout and CalcSize, and control placement in CCustToolBar's RepositionControls. The most useful guard to add is a formatting check in the normal build or review flow. It should fail when a file differs from what the formatter produces, so these files keep matching the settings.